When a sub-report sits in a report title or a header band, its rows are handled as though the page header were being printed again on the current page. They should instead be laid out as ordinary new bands. A page header's sub-report must still never start a page of its own.

RunSubreports collects the visible sub-reports of a band that are not PrintOnParent and that have a page. It then runs them while saving and restoring CurX, FPageCurX, the current page and the column. It does not touch FCallFromAddPage. If the band is a title or header printed as part of page setup, that flag is still set while the sub-report's rows are emitted. The rows then inherit the "printing the header on this page" state and are treated as a repeat of the header, not as new bands. The fix is to clear FCallFromAddPage for the duration of the sub-report run and restore it afterwards.

I use a small scope guard that restores the flag in its destructor. That way an early return or an exception inside the run cannot leave the flag cleared. Clearing it only after the subs.empty() check leaves bands without sub-reports untouched. I still need to check that a page header's sub-report never triggers a new page once the flag is off; the comment promises this, but some other code has to guarantee it. A test should put a multi-row sub-report in a title and one in a page header, then check where the rows are laid out and how many pages result.